The tests for malformed config option declarations only check a few refusals. Nothing pins a non-string select default, a value entry that is not an object, a repeated value, or a boolean option given "values". These messages should stay exact while the option reader is split up.

readOption currently reads a boolean option's values and default, and a select option's choices and default, all inline. I'm splitting those into smaller helpers for booleans, choices and the select default. The MalformedDeclarationsAreRefusedWithWhatIsWrong table already covers a missing value name, a default not among the values, and a bad category. The other branches have no test, so a slip in the split could go unnoticed. I'd rather add rows to the existing table than write new tests, because each row already pairs a declaration with the exact expected error text.

A default of 1 is worth pinning. The string comparison must not run on a non-string, and the option should be refused with "default" must be one of the values. A number at position 2 in "values" should be reported as value 2, which pins the 1-based count. Two choices that both use "a" should report that "a" repeats. For a boolean option, any "values" key counts as present, even an empty list, because the check only asks whether the raw key exists. So an empty list is the sharpest case to test.